The sign's word is laid out by numbers kept private in one source file: box size, centring flags and text size. Its position, though, sits with the other shop layout values in the shared header. Other code that needs to lay out or check the sign text cannot reach these values. They should live together in one shared place.

Today the header holds kSignTextPosition next to kSignPosition and the other layout points. The box dimensions (142 by 74), the flags value 5 and the text size 22 sit in an anonymous namespace in another source file, alongside kSignAppears and the text colour. That split means the position is shared but the box it is centred in is not. Anything else that wants to reproduce or test the sign layout would have to copy the literals. I am moving the width, height, flags and size into the header as inline constexpr ints, keeping the "centred both ways" note and adding a comment that the word is centred on the position within a box of that size.

The colour and the texture name are not layout, so I leave them file-local. The source file keeps using the same names. Once the local copies go, those names resolve to the header, provided that file includes it, which I need to confirm. A build is the main check. A test could pin down that the header values still equal 142, 74, 5 and 22, so the rendered sign does not shift.